The main menu's description text slots are hidden inside TScreenMain, so code outside the screen, such as a test driving the real screen through a harness, cannot find which Text entries show the short and long descriptions. Make both indices readable from outside, alongside the button indices, so tests can check what text the main menu shows for the selected entry.

Right now TScreenMain keeps FTextDescription and FTextDescriptionLong as private members. The constructor fills them from AddText and theme.TextDescription / TextDescriptionLong. ShowDescription uses them to index into Text and set the string for the current SelInteraction, falling back to an empty string when the index runs past the theme's Description or DescriptionLong lists. The button indices ButtonSolo and the rest are already public int32_t fields that start at -1. The description indices are the odd ones out, so a screen test can press buttons but cannot look at the description Text entries.

I'm making the two fields public under plain names, TextDescription and TextDescriptionLong, so they match the button fields. I prefer that to adding getters or making a test a friend class. Both keep the -1 default, so the >= 0 guards in ShowDescription still cover a theme that defines no such text. FDescribed stays private. Every use inside this file has to be renamed too. A test should move the selection and check that Text[TextDescription] and Text[TextDescriptionLong] hold the theme strings for that entry.